A printed list does not look like the list on screen. On screen each cell keeps a small margin on both sides, a text that is too long ends in "…", the row icons stay with the names column, and the columns stand in whatever order the user dragged them. In print the columns come out in their model order, and long texts run past their column into the next one, so the page is hard to read. The printout should match the screen: every text kept inside its own column less that margin, shortened with "…", and the icon drawn beside the names wherever that column now stands.

Today PrintColumnHeaders places each title with PlaceByAlignment across the whole column width and prints it at full length, so nothing stops a long title from crossing into its neighbour. The rows are probably handled the same way, which I still need to check. SnapshotOf walks the columns in logical index order, so a heading the user dragged is printed back in its old place, and the icon is tied to the first printed column. The cause is that PrintedList only carries widths and alignments. It knows nothing about the view's padding, and nothing about where the names column now stands.

I will give PrintedList a cellPadding and an iconColumn. SnapshotOf will build the columns in visual order and take the padding from the style's focus frame margin plus one pixel. Every cell will then be printed in a room running from x + padding to x + width − padding. The text is shortened to fit that room before alignment is applied, so right-aligned and centred texts end up in the right place. For the shortening I will use a binary search over the length of the start of the text, since the width only grows as more characters are added. That is cheaper than trimming one character at a time. Several edge cases need handling. If even "…" does not fit, nothing is printed. A negative room counts as zero. The cut must not split a surrogate pair, so an emoji is never left as half a character. In the names column the text starts after the icon plus one pixel, and the icon itself sits at the column's padding.

The test in TestListPrinter should use a narrow font with 100 twips a character and an icon column that is not the first. It should pin down the exact pen positions. Left-aligned texts start at the padded left edge, shortened texts end in "…", and right-aligned texts end at the padded right edge, including an empty text at 3422. The icon sits at 1612,1280 with the names after it at 1867. A string of emojis must be cut between whole characters. The snapshot test in TestDevicePrinter also needs updating for the visual order, iconColumn and cellPadding.